When opaque paint in front hides an element's body, the canvas still draws that element. Only its casing and grab dots can show through, if it is selected. Closed shapes should report the area their body fills, so the canvas can draw just the casing in those cases. Correctness of pixels must not change.

The occlusion pass now asks each element whose frame centre the mask does not show around, through bodyAreaApart(), where its body paints, and skips the body if the mask hides that area exactly. For closed shapes I need a bodyArea() override, and it has to be conservative. A rectangle, rounded rectangle or ellipse with a plain fill paints within its frame. A gradient is excluded to stay on the plain-fill path that drawsConcurrently() already trusts. A centre mark is excluded because it can reach beyond a narrow frame. If a line is drawn, drawInRect() strokes it inset by half the width. So the line stays inside the frame only if the pen is solid, carries no scaled-line setting, is no wider than effectiveLineWidth(), and the frame is at least that wide and tall. In every other case I return nothing and let the element draw normally.

A test should check that a hidden plain rectangle behind opaque paint draws only its casing, with pixels identical to a full draw. It should also check that each excluded case still returns no area.